When a replace run applies several find/replace changes to a Paradox table through the working database, one record's UPDATE can change a row that an earlier record's UPDATE has already changed. For example, with "Blue Sky" → "Blue Sky Club", the row that became "Blue Sky Club" is changed again to "Blue Sky Club Club" by the record that really held "Blue Sky Club". Swapping two values fails the same way. Each UPDATE should touch only rows whose value in that column is still the one the import gave them, so that results match the per-record plan.

Today the replace run computes each record's new value from a snapshot of the table. It then issues a plain "update `PETS` set `Name` = '…' where `Name` = '…'", which `SqliteBackend::update` translates as a whole and runs. The WHERE clause matches on the current value, not the original one. So any row an earlier UPDATE has already turned into this record's old value gets changed a second time. In the "Blue Sky" case, the first set turns rows 1 and 3 into "Blue Sky Club", and then the second set's UPDATE matches all three rows. A set that swaps two values ends with both rows holding the same value.

I could rewrite the statements the replace run emits, but the test wants the statement text kept as it is, and other callers go through `execute` too. I would rather have the caller flag that the next UPDATE came from a snapshot, through a new `Connection` method passed on to a `Backend` virtual that does nothing by default. `SqliteBackend` then narrows that UPDATE. For this it needs to know which (rowid, column) cells have changed since the import. The changed-rows table already tracks rows, but that is too coarse. A row whose `Name` changed must still take its own change in another column, as in the "cat"/"dog" test. So I add a changed-cells side table, keyed WITHOUT ROWID on (rid, col), created and dropped alongside the other side tables. It is filled by one AFTER UPDATE OF trigger per column, guarded by `old.c IS NOT new.c`. That guard matters: an UPDATE that sets a value to itself (the "same" → "same" set) must not mark the cell, so later sets like "am" → "AM" can still reach it.

In `update` I translate the part before WHERE and the condition separately. When sparing applies, I AND onto the condition a NOT EXISTS check against the cells table for each column set, comparing `q.rid` to the table's rowid. A bare WHERE with nothing after it used to pass straight through to the translator. Now I report it as the syntax error it is, because I am splitting at that token. Parameters stay in order, since the SET part is translated before the condition.

The flag must be one-shot. `update` copies it and clears it first, before any error can throw. `execute` clears it for any statement that is not an UPDATE, so a stray flag never leaks into a later statement. Copies made by an older build have no cells table. When `table()` loads a table's info, I look in sqlite_master for that table and record the answer in `cellsTracked`. Without it, the UPDATE runs as before rather than failing on a missing table. The lookup sits before the read-only early return, so read-only handles get the field set too. Dropping a table also drops its cells table. Since the triggers are created on the table itself, they probably go with it.

One edge case: a row whose value changed in a column is spared from every later snapshot UPDATE of that column, including when its current value was meant to be matched. That is intended, because the plan was computed from import values. A repeated old value ("Blue Sky" twice) still changes in every row that holds it, since one UPDATE covers them all.

Tests should pin down the chained case ("Blue Sky Club Club" only on the row that held "Blue Sky Club", and valuesChanged of 3). They should also cover a swap that actually swaps, a self-set that leaves the cell open to a later set, another column of a changed row still taking its own change, and the emitted statement text staying unchanged.